Each daemon source file defines its own log target string privately. The enrollment API target alone is repeated in the client, the reply parser and the HTTP layer. These copies can drift apart, and a small typo would split one subsystem's logs across two targets, which breaks filtering. The daemon's log targets should be defined once and shared, with the emitted names unchanged.

In this client, an anonymous-namespace constant kTarget holds "vandrel_connector::enrollment::api". The reply parser and the HTTP transfer code each carry the same literal. The enrollment orchestration has "vandrel_connector::enrollment" and init has "vandrel_connector::init". Nothing ties these copies together, so renaming a target or adding a new module means hunting down every duplicate by hand.

I'll move the targets into one shared daemon header and have each file include it. In this file, enroll_device will log through kEnrollmentApiTarget, and init and the enrollment module get kInitTarget and kEnrollmentTarget. Keeping a local alias per file would still leave the strings scattered, so each call site names the shared constant directly. The string values have to stay byte-for-byte the same, because existing log filters and any tests that match on targets depend on them. Every other file that still defines its own kTarget needs a look too. A test should check that each shared constant equals its old literal and that enrollment log lines still come out under the same target.